Every edit in the level editor makes the recovery code do costly work. It builds the path text, compares against a decoded copy of the last backup, and wakes the writer thread on each key press. Per-edit recovery cost should be small, while unsaved work is still kept.

Today `Recovery::observe` turns `levelFile` into text with `TextOfPath` on every call where the cells differ from the settled grid. It then compares the edit against `m_kept`, the full `level::RecoveryCopy` last handed to the writer, and that comparison goes through `m_kept->cells()`, which probably rebuilds the grid each time. I'll keep the raw inputs instead: the cells, the name and the optional path. The unchanged check then compares plain values, and `m_keeping` guards it, because the settled branch will no longer clear anything. The `UnsavedCopy` and the path text are built only when a new copy actually goes to the writer. Comparing the paths themselves rather than their text could differ for odd paths, but at worst that causes an extra write.

In `RecoveryWriter::keep`, when a write is already pending I only replace `wanted` and return without calling `schedule.changed()`. The waiting write then picks up the newest copy. Tests should pin down several cases. Repeated identical observations must hand over only one copy. Returning to the settled grid must call `keep(std::nullopt)`, and the same edit after that must be kept again. A change of name or file alone must produce a new copy. A pending write must end up writing the latest copy.